Several source files each define their own private helper that tests whether a character is an ASCII digit, '0' to '9'. The copies are identical but maintained separately, so they could drift apart. We want one shared definition in the platform's text utilities, used everywhere, with no change to how version comparison or formatting behaves.

In the version comparison file, compareNumerically relies on an anonymous-namespace isDigit that returns true for c between '0' and '9'. It uses it to detect digit runs in both strings and to find where each run ends. After skipping leading zeros, it compares runs by length and then digit by digit. The format code and the store identifiers code each keep their own copy of the same test. I am moving it into the foundation text header as an inline isAsciiDigit, next to the other character predicates. Being inline, it costs nothing at the call sites. The name makes clear it is not a Unicode digit test.

Here I include that text header, drop the local helper, and rename the four call sites. I do not widen the helper to locale- or Unicode-aware digit checks, because that would change how versions compare. The existing tests should still pass unchanged. They should pin down that leading zeros are ignored ("01" against "1"), that longer runs compare greater, and that non-digit characters fall through to the plain character comparison.